The field grid's name column grows to fit the longest name and never gives any of that back. With long names, the Value column gets pushed off to the side in a narrow window. The grid, like the other panes, also gives no useful size to the window's splitters. The values should always have room, and each pane should report a sensible size.

Right now SetGridRow widens column 0 directly whenever a name needs more space. It only records the Value column's wanted width in valueColumnWidth_. fitValueColumn then hands the Value column the larger of that and whatever width the names leave. Nothing limits the names, so one long name can take almost the whole viewport. I'll track the names' wanted width in nameColumnWidth_, just as I do for values, and replace fitValueColumn with fitColumns. That function caps the names at half the viewport, but never below a minimum. The Value column gets the larger of its own width, the width left over, or its own minimum. A name that gets cut ends in an ellipsis and still shows in full in its tooltip.

The sectionResized handler causes a problem. If the user drags column 0, that width should become the new name width. But fitColumns also resizes column 0, which fires the same signal. So I guard it with a fitting_ flag, and a QScopedValueRollback resets the flag afterwards. I'll also declare sizeHint and minimumSizeHint here, and in the other panes, so the splitters get real sizes. A test should pin down three things: a very long name stops at half the viewport, a user's drag is kept, and the values never drop below their minimum.